The quick preview of an estimate reports the wrong number of pages for a sheet whenever the print forms of the run do not match the settings. It counts a sheet's row pages with the detail-row counts from the settings, not with the forms actually being printed. It also does not account for a first-page form with several detail blocks. The page counts shown should match what the run really prints, with the same filling of rows as the print engine uses. A built sheet without rows should still show one page.

Today the preview module works out a sheet's row pages from the slot alone. It takes the sheet's last used position, turns it into a plain row count with the slot's own paging, and pages that count again with Kankyo.MeisaiRows through ConvPageCnt and GetPageGyou. It hands the result to SheetPageCount along with the run's forms. The two halves disagree. The row count assumes the settings' rows per page and one cover page. Meanwhile BlockRowPage and RowsBeforeRowPage fill every used block of the first-page form with that form's MeisaiRows, then fill each later row page with the detail form's rows. A first-page form with several blocks, or forms whose row counts differ from the settings, gives a page count that does not match the printed run.

I want the counting to come from the forms, placed next to SheetPageCount in the detail-table code. A helper taking the two forms and a row count returns the row pages with exactly the RowsBeforeRowPage filling. I pull the "cover row pages" rule (blocks in use of the first-page form when it carries rows, otherwise 0) into one function that both share, so they cannot drift apart. A second helper takes the forms, a slot and a sheet, reads GetLastCnt, converts it with the slot's own layout, and feeds the row count through SheetRowPages into SheetPageCount. I could leave the paging in the preview module and only swap the settings' numbers for the forms' numbers. That would still duplicate the engine's block logic outside it, which is what went wrong here.

Edge cases: zero or negative rows give 0 row pages. Rows that fit within the cover blocks give the ceiling of rows over F. This path is only reached with F positive, because coverRows is 0 when F is 0. A detail form with no rows caps the result at the cover pages, because nothing more can be shown. The arithmetic runs in int64_t and is clamped to INT32_MAX. A sheet with no non-blank row gives 0. Since the old helper returned 1 for an empty built sheet, PlanQuickPreview has to apply max(1, …) itself.

The engine-taking overloads of firstPageBlocks and SheetPageCount only forward to the forms versions, so I drop them. The existing DetailTableTest case switches to engine.PrnForm. The old preview helper, its declaration and its settings-based test go away. New tests should pin the row-page counts for forms with several cover blocks, F of 0, R of 0, and rows that end exactly on a block boundary. They should also check that a sheet's page count follows the forms and not Kankyo.MeisaiRows.